Opening a DBF table scans every record's deletion mark before anything is read. For a lookup that walks a table once from its first row, that means reading the file twice. The live rows should be worked out only as a walk reaches them. Anything that needs every row, such as a count, a search, a filter or an append, must still see all the live rows and never a deleted one. Callers that only need a capacity hint should be able to get the raw record count without forcing that full scan.

Today the table's Impl constructor walks every record and pushes the non-deleted ones into `live`, so `rowCount()` is just `live.size()`. Once the constructor learns the live rows lazily, `rowCount()` has to classify the whole table before answering. The exchange lookups call `rowCount()` only to size `reserve()` for the maps they build in `assignment`, `activity` and `unit`. Each of those then walks the same table from the first row, so calling `rowCount()` there would force a full pass over the deletion marks and undo the saving.

For a reserve hint, the number of stored records is good enough. It is an upper bound on the live rows, it costs nothing, and over-reserving a little is harmless. So these three lookups should ask for the table's raw record count instead. I'm adding that as `recordCount()`, returning `store.records()`, and leaving `rowCount()` meaning live rows. Other `rowCount()` callers probably really want the live number and can stay as they are, though they still need a look.

In the table itself, I need a `classified` counter. `liveRows()` classifies everything, and `rows()` goes through it. A step-wise `hasRow()` lets `next()`, `atEnd()` and the current record number advance only as far as the walk goes. Searching, filtering and appending must all classify fully first, and `forgetUnstored` must clamp `classified` back to the stored count. Tests should cover the case where every row is deleted. They should also cover counts, locate, filters and appends done part-way through a walk with deleted rows scattered around, and check that `recordCount()` includes deleted records.